The numbers of the game-state and settings words are kept separately in each module. Some files give them local names, some write raw numbers such as 30, 70, 184 or 808, and each file wraps the state and settings blocks in its own small accessor under a different name. The same word can end up with two definitions that drift apart, and a reader cannot always tell whether an index belongs to the game state or to the settings. I want one shared, named set of word numbers used everywhere, with each access saying plainly which block it reads, and no change in behaviour.

In the character code, a file-local helper `word(int n)` returns `GameState()[n]` as a reference. Every read and write of a character word goes through it: the layout centre, `CHARACTER_ALPHA`, `CHARACTER_OFFSET_X` and `CHARACTER_OFFSET_Y`, `CHARACTER_CENTRE_X`, `CHARACTER_SLOT_Y` and `CHARACTER_ORDER`. Other modules do the same thing under other names. The window code uses `state_word`, and the sound code uses `S` for state and `G` for settings. The new-game reset just indexes with bare numbers: `state[70 + i]`, `state[30 + i]`, `begin() + 184`, `state[6]`, `state[40 + i]`, `SettingsBlock()[86 + i]`. The sound and window files also keep their own enums and constexprs for words like `BGM_NUMBER = 808`, and the new-game file declares `BGM_NUMBER_WORD = 808` separately. Each word ends up with several possible sources, and nothing forces them to agree.

The real hazard is that the two blocks share a number space. Setting 70 is `VOICE_SWITCHES`, while state 70 is the first character centre X. An unqualified `word(70)` or `G(70)` hides which one is meant. That is why I am not just moving the helpers into a shared header. I will drop them and index `GameState()[...]` or `SettingsBlock()[...]` directly with named constants from one common state-words header, so the block is visible at every use. Keeping a shared `word()` would look tidier, but it would carry the same ambiguity into more files.

For this file the change is mechanical: add the include, delete `word`, and rewrite each call site. The main thing to check is that `GameState()[n]` really yields an `int32_t&`. `move_character` binds `offset_x`, `offset_y` and `alpha` as references and then animates through them. Since `word` already returned `GameState()[n]` as `int32_t&`, this should hold, but if it ever returned a value instead, the reference bindings in the motion code would fail to compile. The arithmetic stays as it is: the `>> 8` on the alpha and offset words, the `order < 0 || order >= LAYOUT_CHARACTERS` guard in `layout_slot_drawn`, and the index from `layout_centre_word(count, i)`.

The header has to define every name these files use, with the values they use today. For state words that means 2, 6, 16, 17, 14, 803 and 808, plus the bases 30, 40 and 70 and the window layout run starting at 184. For settings words it means 46–49, 57, 59, 67, 70, 86 and 90–98. I also need to look at where the character constants such as `CHARACTER_ALPHA` and `CHARACTER_OFFSET_X` are defined now. If this file or a nearby header still declares them once the shared header is included, they will clash or shadow each other, and the old copies must go. The same applies to `TEXT_AREA_WIDTH` and friends used by the window code.

Other files move in step. The new-game reset replaces its magic numbers with names. The sound module loses its local `G`, `S` and enums. The window module loses `state_word` and its local constants, and `STYLE_WORD` becomes `WINDOW_STYLE`. Any other file that still carries a private copy of one of these numbers, or its own accessor, probably needs the same treatment, so a search for the old helper names and bare indices is worth doing.

A test should pin down the numeric values, since a single mistyped constant would quietly break saves and script access. Static assertions or a small unit test should check that `CHARACTER_CENTRE_X` is 70, `TEXT_COLOUR` 30, `WINDOW_X` 184, `BGM_NUMBER` 808, `NAME_CHANGED` 6, `PATCH_PRESENT` 40, `GAME_OPTIONS` 86 and `VOICE_SWITCHES` 70, and so on. A behavioural check is also useful: after `show_character`, the centre X and slot Y words hold the given coordinates and the offset words are zero. After `reset_game_variables`, the playing BGM number survives in word 808.